The help link only works when the module file keeps its built-in name. Today a renamed module, or one whose path is shorter than that name, opens nothing or the wrong location. The help page should open from the folder holding the module, whatever the module file is called.

At present OpenHelpPageBeside hands the module path and kHelpPagePath to PluginFilePath. That call derives the folder by dropping the module's built-in file name. The header comment says so: the folder is the path without the built-in file name, and nothing opens when the path is shorter than that name. So the result depends on the module file being named as built. Renaming the file breaks the help link, or at least risks opening a wrong path. I would rather cut at the last separator, which works for any file name. I'll use PathBesideModule, and the shell includes for model_path and plugin_file_path go away. Whether PluginFilePath is still used elsewhere needs a look.

The failure cases change as well. Nothing opens for a null or empty path, or when the joined path would not fit the buffer of kModulePathCapacity. The "shorter than the file name" case no longer applies. I'll update both header comments to match. OpenHelpPage's comment now only says that nothing opens when the module's own path is unknown. Tests should cover:
- a renamed module still opening the page beside it;
- null and empty paths opening nothing;
- an overlong result opening nothing rather than a truncated path.